The window-load benchmark's memory sampler skews the timings it sits beside. Every 2 ms during the timed load, alongside the resident memory, it also reads the heap in use, and that read walks every free block of the allocator. The benchmark should stop paying that cost inside the timed run, even if it has to give up the peak-heap figure. The heap figure taken between runs with a window loaded should stay.

`PeakOwnMemory` runs a thread that samples twice every 2 ms, both through `raise`. One sample is `processMemoryMb("RssAnon")` and the other is `heapInUseMb()`. The second calls `mallinfo2`, which walks every free block. It probably also contends with the allocations of the load being measured, so `max_ui_gap_ms` and the run time include the sampler's own work. Sampling the heap less often would only shrink that distortion, not remove it. The honest rule is that `heapInUseMb` is read between runs and never while a run is timed. `loaded_heap_mb` already follows that rule, so only the peak goes.

So I drop `m_peakHeap`, `peakHeapMb()` and the `peak_heap_mb` counter. With one peak left, I fold the compare-exchange loop from `raise` into `sample()`. It keeps the same rule: it only raises `m_peak` when the new value is higher, and it retries if another sample got there first. I also update the header comment of the benchmark so it no longer describes `peak_heap_mb`, and I note beside `heapInUseMb` why it must stay out of timed runs. A check should confirm that `peak_own_mb` and `loaded_heap_mb` are still reported and that `peak_heap_mb` is gone.